Decoding a file and encoding it again should give back the same bytes, apart from line breaks (which become CR LF) and the file's own leading byte-order mark. Today a byte-order mark at the start of a line that is valid UTF-8 goes missing, for example a second mark right after the file's own. Silently dropping bytes from a user's file is data loss, so this needs fixing and guarding against.

Right now a valid UTF-8 line is decoded with QString::fromUtf8, both in Decode and in DecodeLine. The file's own byte-order mark has already been taken off before the bytes are split into lines. Even so, a line that begins with EF BB BF loses that mark in the decode, probably because fromUtf8 treats it as an initial BOM to skip. The mark is then absent when the lines are encoded again. The fix is a small DecodeUtf8 helper built on QStringDecoder with the ConvertInitialBom flag, so the mark stays in the line as U+FEFF. Both call sites use it, so DecodeLine and Decode keep agreeing. Lines that are not valid UTF-8 still go through DecodeOldCodePage unchanged. Stripping the mark by hand elsewhere would be the wrong direction: only the file-level mark should go.

A single hand-picked case would miss the interplay with partial marks, stray CR and LF, and bytes that are not UTF-8. So I want a seeded property test. It builds random byte strings under 40 long from a small alphabet: 'a', CR, LF, bytes that form é in UTF-8 and Latin-1, the three BOM bytes, and invalid bytes. It decodes and re-encodes each string. The expected result drops only one leading mark and turns CR LF and lone CR into LF. It also adds a final break to non-empty text that lacks one. On failure it prints the input as hex.